The online-start test fixture still installs its headless configuration windows and its module environment through the old global setters, SetCurrentConfigurationUI and SetModuleEnvironment, and clears them by hand in its destructor. Other test fixtures are moving to the application context for these services, so this one should do the same. Each service it provides should be withdrawn automatically, before the object it refers to is destroyed. The goal is for every test to register shared services the same way, so no fixture leaves a dangling registration behind.

Right now the OnlineStartTest constructor calls SetCurrentConfigurationUI(&windows_) and sets the module environment from a brace-initialised value that points into the temporary firmware directory. The destructor resets both by hand, passing nullptr and an empty environment. That works only because the teardown is written out in the right order. Nothing ties the registration to the lifetime of windows_ or firmware_.

The other fixtures now go through platform::Provide, which hands back a TContextEntry, and store the environment in a TContextValue<modules::TModuleEnvironment>. I'll follow the same pattern here. I'm holding both in std::optional members because they can only be built in the constructor body: firmware_ has to exist first, and so do its created directories. I'm declaring them after windows_ and firmware_, so the normal reverse destruction order removes them first. The comment on the members states that intent. I'm still calling reset() explicitly in the destructor, environment first and then the UI entry, to mirror the old clearing order and match the sibling fixtures. Making the members optional lets a half-built fixture still tear down cleanly.

I need to add includes for optional and "platform/app_context.h". The environment has to be spelled as modules::TModuleEnvironment{...} now, since emplace can't deduce a braced list. The tests themselves should pass unchanged. The checks that matter are that the online start still finds the four TK40 module descriptions through the context-provided environment, and that a later test gets a clean context.